The speed monitor mishandles interfaces that come and go, such as dial-up lines. When one appears or drops, every row's current, peak and average figures start over, even for the Ethernet card. Nothing updates in that tick. If the watched row no longer has an interface, its labels and LEDs freeze on their last values. A counter that restarts from a high value can also show up as a large fake spike. Figures should stay with their interface, update in the same tick, and fall to zero when the watched interface is gone.

Today every timer tick calls `SampleInterfaces`, which rereads `IfTable` and compares each row's `dwIndex` with `ReloadedIndexes`. On any difference it calls `RebuildInterfaceRows` and returns. That rebuild resets every `IfCounter` from the fresh table. So one dial-up line dropping wipes the peaks and averages of every other interface, and that tick shows nothing new. The speed-monitor labels are set only inside the loop, when `row == Settings.NIC`. If row NIC disappears, the loop never reaches it, and the labels and `LedIN`/`LedOut` keep whatever they last showed.

The counters are 32-bit `dwInOctets`/`dwOutOctets`. `CounterDelta` treats a drop as a wrap unless the implied delta is at least `LargestWrapDelta`. A counter sitting high that restarts near zero can therefore pass for a wrap and produce a huge bogus delta and peak. I'd rather stop guessing. The newer interface table gives 64-bit octets that never wrap in practice, so `CounterDelta` becomes "`now - last`, or 0 when `now` is smaller", and `IfCounter::Reset`/`Sample` take 64-bit values. Sampling then reads a small per-interface list of index plus In/Out from `GetIfOctets` each tick. `IfTable` is reread only when the set of indexes changes. The grid still needs descriptions, MACs and IPs from `GetIfTableRows`. If `GetIfOctets` fails, the tick does nothing rather than sampling stale data. On reload a failed read clears the list.

The obvious fix inside the existing code would be to keep `IfCounters` by row position across a rebuild. That is wrong: when the first of two lines drops, the second line moves up a row and would inherit the first one's peak. So `RebuildInterfaceRows` gets a choice. A user-triggered reload starts all figures again. A sample-triggered rebuild first collects (index, counter) pairs from `ReloadedIndexes` and `IfCounters`, reassigns the counters to blank, and gives each new row the counter whose index matches. A row with no match starts from its current octets. After such a rebuild, the same tick goes on to sample, so the display is never a tick behind.

Because the octet list and `IfTable` are separate reads, I can't assume positions line up. A small lookup from a row to its octets tries the same position first, since both tables come in system order and that is the usual case, then falls back to searching by index. It returns null when the interface has no octets, and sampling skips that row. The sample loop runs over `IfCounters.size()` instead of `IfTable.size()`. `RebuildInterfaceRows` still returns early on an empty table, leaving the previous rows in place.

The label update moves into its own step run after the loop. When `Settings.NIC` is outside 1 to the number of counters, it writes "0" into all six labels and turns both LEDs off. Otherwise it copies the grid cells as before. The header needs the enum, the lookup, the new member and the include for the octet type. The test platform needs `GetIfTable2` and `FreeMibTable` registered under IPHLPAPI.DLL, filled from the simulated backend.

Tests should pin down several things. A counter restarting from 3,500,000,000 to 4000 reads as zero current and zero peak. With two lines plus the Ethernet card, dropping the first line moves the second into the watched row. That row then shows 200 both current and peak in that same tick, and the card keeps its 400 average. Dropping the second line zeros the labels and the LED. The reset button must leave the zeros and the LED off.